The DOS loading component carries an unclear name, and the dosimport entry points mix PascalCase function names with the camelCase used elsewhere. This makes the code harder to read and search. The component should get a descriptive name, and the functions should follow one consistent naming style.

This file's `importDataFiles` flow (today spelled `ImportDataFiles`) builds the component on the stack as `Tessup c`, hands it to `setUpForMainWindow`, and calls `ImportAll` inside a transaction. It commits only when `result.ok()`. The name `Tessup` says nothing about what the class does. Its hooks are `TessupInit` and `TessupReset`, and free functions like `ImportDataFiles`, `RefreshItems`, `LoadData` and `PeriodicRefresh` sit beside camelCase ones such as `makeSureOfDosFolder`. I'm renaming the class to `DosLoader`, its header to match, `ImportAll` to `importAll`, and these entry points to camelCase. A plain search-and-replace is risky, so I'm doing it as one mechanical rename across every user. That covers the forward declarations in the setup and refresh headers, `BackgroundLoads`, the shell adapter that calls `dosimport::importDataFiles`, and the tests that set `onStepStart` and `onStepEnd`.

Behaviour must not change. The transaction, the commit-on-ok check and the main-window setup stay exactly as they are. Fields such as `DatabasePath`, `DosDir` and `ShowProgress` keep their names for now. The writer functions in `dos` (`WriteDOSDept` and the rest) also move to camelCase, so any caller I miss will fail to build rather than misbehave. The existing import and periodic-load tests should pass unchanged apart from the names, and they cover the event hooks firing in order.